Stacked notifications land badly once a few are open. A new one that meets another only looks downward, in columns lined up with its configured spot. It misses free room just above or slightly beside it, and room on other screens. When its column grid is full, it cascades diagonally over the others and can hide their captions and first lines completely. I want each new notification in the nearest free place on any work area. If there is none, it should cover the other notifications' bodies rather than their headers. Only as a last resort should it cover the least header area.

Today `StackPlace` returns the configured rectangle when no other frame overlaps it. Otherwise it moves the window onto a work area and looks for the one area that holds it. It then walks columns one window width plus the gap apart: first the start column, then columns to the right, then columns to the left. In each column `FreeTopInColumn` pushes the top down past every crowding frame until it fits or runs off the bottom. With no work areas it searches only the first column, with no limit below. If all of that fails, it cascades by `spacing.cascade` along the diagonal from the start. So it never looks upward, never at positions between grid columns, and never at a second work area. Its fallback pays no attention to what it covers.

I am replacing the column walk with a search for the best position. For a nearest free place among rectangles, the optimum lies where the target is clamped into the area's span, at one of the span's ends, or where the window's near or far edge sits `gap` off an obstacle edge. That holds on each axis separately. The covered area of a header is piecewise linear in position, so its minimum lies on the same breakpoints with the gap at zero. I also include edge-aligned positions. Each axis therefore gets a sorted, deduplicated list of candidates, and I try every pair.

The order of preference is a tuple. Covered header area comes first (zero outside the last phase), then squared distance from the start, then below before above, then right before left, and finally top and left to make ties deterministic. There are three phases. The first wants a place that keeps the full gap from every frame. The second wants one that touches no header band, so it may cover bodies. The third takes the place with the smallest total header overlap. Headers come from the new `NotificationPlace`: the frame's top band, `header` pixels high, clamped between 1 and the frame height. Its height is computed elsewhere from the caption and the label's first line. That is why `StackPlace` now takes those places and a plain `gap` instead of `StackSpacing`. The cascade step and its twips constant go away.

Edge cases: work areas with zero width or height are skipped. A window larger than an area gets no positions there. If no area fits at all, the window stays at the moved start. With no work areas I use one huge area of 2^29 on each side. Its coordinates stay inside `int`, so the casts to `PixelRect` fields hold. A negative gap is raised to zero. Outside the last phase, a candidate that cannot beat the best so far is skipped before its collision check. The cost is roughly candidates squared times obstacles, which is fine for a handful of notifications.

Elsewhere, the callers now have to pass the others' headers. The X11 side probably stores these in the per-window claim property, and `Covers` gives callers a simple overlap test. `StackSpacing` and its uses in headers and tests still need a look, and the `<limits>` include is no longer needed here.

Tests should pin down several things. An untouched configured rectangle comes back unchanged. A free spot above wins when it is nearer. Equal distances prefer below and then right. A second work area is used when the first is full. A full area yields a place that covers only bodies. A fully packed area yields the least header overlap. A window larger than every area stays at its start. The no-work-area case finds a free place in either direction.